When two casinos share a name, `spinledger-cli stats --casino NAME` should refuse the way `import` already does. It should say that several casinos are named that and point to naming the casino by its id. Giving a shared name is ambiguous, and the tool should not quietly pick one casino. Both commands should report this the same way, and the command-line tests should cover both.

Today `importSpins` handles this case by itself. It calls `findCasino` inside its own try block, catches `DbError`, and builds its own "cannot read" message. It then checks for `Lookup::Ambiguous` and refuses with "several casinos are named '%1': name it by its id". Other commands repeat the same "cannot read %1: %2" formatting by hand, some with `QDir::toNativeSeparators` and some without. I am moving the lookup refusal into `Session`. `findCasino` will take only the casino out-parameter, read `--casino` itself, and report read errors and ambiguity. It returns `Lookup::Refused`, so each caller just returns `Refused`. This beats copying the ambiguity check into the stats command, because any future caller gets the same message for free. Alongside it go `cannotRead`, `fail`, `notImported` and `openFile`, so the error wording stays in one place.

For the tests, the fixture in the failure test adds two casinos named "Twin" before every row. It needs rows for `stats --casino Twin` and `import Twin FILE` that expect "several casinos are named 'Twin'". The full import message goes on past that text, so the expected-message comparison is probably a prefix or substring match; I should confirm that. The extra casinos must not upset the other rows. In particular, the row for id 9 must still name no casino once the new ids are assigned, and the "Nowhere" lookup must still miss.